The French-translation test only checks the main menu for mnemonic (Alt-key) clashes. Dialogs and other windows, such as checkout, returns, customer and video management, reports and their sub-dialogs, are never checked. A duplicate accelerator in any of them would go unnoticed. Every top-level window should be checked.

Right now the test builds the French main menu, checks a few translated titles, and then calls altClash(menu) once. That only looks at the menu's own accelerators. The WindowRegistry windows are created lazily, so most of them probably don't exist yet at that point. A clash in their translated labels slips through. I want to force each window into existence by calling every accessor on store.windows(), including the nested saleDialog and rangeDialog reached through vidMn(). Then I iterate QApplication::topLevelWidgets() and run altClash on each one.

Iterating the top-level widgets beats listing each window again for altClash. It also covers the menu and anything else already alive. The catch is that it depends on every window being constructed first, so the accessor list has to stay in sync with the registry. I also need to confirm that altClash accepts any QWidget and not just the menu type. The test should assert that each window reports an empty clash string.